The bandview front end still checks the analysis for an error step and an error message, but the analysis is being reduced to reporting progress and end of input only. The front end should stop depending on that error state and always give the plain too-short message.

Right now the advancing loop stops when `analysis.advance()` returns either `Analysis::Step::End` or `Analysis::Step::Error`, and both set `*end` to `End::Input`. In `runInput`, the too-short failure uses `analysis.error()` in place of the formatted line whenever that error is non-empty. After that check, any remaining analysis error also fails the run. Once the analysis no longer carries an error state, these branches can't compile or can never fire, so I'm removing them. The loop will end on `End` alone, and the too-short path will always report seconds read against `firstFrameSec`.

I need to confirm that `Step::Error` and `error()` are really gone from the analysis. If `Error` stayed in the enum, this loop would keep advancing past it instead of stopping. I also need to check other switches over `Step`. `local()` may end up unused here. A test should pin down two things: short input gives exactly "bandview: <subject>: too short: …" with both durations, and normal input still reaches the PNG output path.